Settings files with a UTF-8 byte-order mark are not yet covered. Players may save the settings file from an editor that adds the mark and writes UTF-8, with comments in any script. Reading such a file must give the game its values in its own Windows-1252 code page. Storing a value must keep the mark and every other line exactly as it was, byte for byte, including characters the code page cannot show and the file's mix of line endings. A file without the mark is code-page text, must be read that way, and must never be turned into UTF-8.

The settings tests already pin down a good deal of behaviour. A leading byte-order mark does not stop the first key from being read. Keys match regardless of case. Rewriting TimeSlice keeps the spelling the file already uses, as in "TIMESLICE = 250", and leaves every other line alone. A missing key is placed before the first section, where it will be read. What no test says yet is what the mark means. The platform layer now treats the game's strings as Windows-1252 and the disk as UTF-8, and probably has a byte-order-mark constant for this purpose. The settings code has to follow that same split.

So the mark should decide the file's encoding. With the mark, values the game reads are converted from UTF-8 to the code page. "Points$ = 9é" in UTF-8 should come back as "9" followed by the single byte 0xE9. Without the mark the bytes are already code-page text and pass through unchanged.

The code suggests a tempting approach: convert the whole file to the code page on open and back to UTF-8 on close. That loses data. A comment holding 東京 has no Windows-1252 form, and the path code already shows that such text comes back as "?". Instead, I want the untouched lines kept as the raw bytes they were read as. Only the text the game supplies gets converted, which means the written value, and for a new key the whole new line. The mark itself also has to be written back. This keeps a player's comments intact whatever script they use.

Several edge cases follow from keeping raw bytes. Line endings stay per line: a Points$ line ending in a bare LF keeps it while the new key gets CRLF. A last line with no newline, such as "; € end" after a section, stays without one. When a key is appended after a final line that lacks a newline, as with "TimeSlice = 9" in a file with no section, that line gets CRLF before the new key. In a file without the mark, a byte like 0xF6 in "Jörg" must come through unchanged. It must not be mistaken for broken UTF-8 or re-encoded. The inserted key must land before "[x]", after the line that was updated in place.

The new test fixes all of this in bytes. It builds a marked file whose first line is a comment with "Jörg" and 東京, and whose body has a Points$ line ending in LF, a section, and a trailing "€" comment without a newline. It reads Points$ in the code page, writes TimeSlice and a new Laps, then checks the whole file byte for byte. A second pass reuses the same settings object on an unmarked code-page file and checks that it stays code-page text with Laps appended. At the end the test removes its temporary folder, as the other file-writing tests should.

Two existing tests also need their long string literals wrapped, in the byte-order-mark reading test and the TimeSlice rewrite test, so the file fits the formatter's line width. Their contents and expectations stay exactly the same.